The progress counts shown to the user (e.g. "1,204 of 5,310 strings translated (23%)") only come from the full progress computation, which also gathers word figures. That is too heavy to redo after every edit, so the status goes stale between full runs. The counts should stay current after each change.

Right now computeProgress builds a whole rProgressTable. Its header comment says it counts entries that share a string id with another under their owner. It also collects words, which is the costly part. progressStatusText only needs an rProgressCount: total, validated, translated, partial and untranslated. I want a light pass that walks every tSkyStrList in ws.loadedLists, asks progressState for each entry and adds to the matching field. The switch covers all four TProgressState values, so the compiler can warn if a state is added later. This pass does no owner folding and no word counting, so its totals can differ from the table's when string ids are shared. The callers have to accept that, or I need to check it.

The declaration goes in the header next to computeProgress. Callers that run after each edit probably need wiring that I still have to find. A test should load lists holding one entry of each state and check every field and the total. It should also check that an empty workspace gives all zeros, so progressStatusText returns empty.